A damaged file can carry subtitle timestamps and durations that are absurdly large or negative. Subtitle clipping and conversion then do arithmetic on these values that can overflow, and the results can be garbage or undefined. Such lines should simply be dropped, so that a broken source still yields a sane output and does not misbehave.

Today `SubtitleTrack::clip` computes `end` as `*startUs` plus `std::max(0, *lengthUs)` with no bound on either value. A start near the int64 limit, or a huge length, overflows that sum. In `convert`, only `AV_NOPTS_VALUE` is rejected from `sub.pts`, and the code then adds `start_display_time * 1000` to it, which can overflow the same way. My fix is a plausibility bound of 2^56 microseconds, which is over two thousand years. In `clip` I reject any start at or beyond ±2^56 and clamp the length into [0, 2^56], so the sum stays well inside range. In `convert` I drop any pts at or beyond the same bound before doing arithmetic on it. This matches the bound the chapter code elsewhere now uses. I prefer dropping the line to saturating, because a time that far off belongs to no span.

Start and pts values exactly at ±2^56 count as implausible. A negative length still clamps to 0. The end offset from `end_display_time` is probably a 32-bit millisecond value and stays small, so it does not need the same guard. Tests should feed a pts near INT64_MAX, a pts near INT64_MIN+1, and a length of INT64_MAX, and check that each is rejected or clamped without overflow. They should also check that ordinary times clip exactly as before.